When the server is told to end (a stop signal, closing the main window, or the -9 command) while it is still checking the configuration and scanning SORANET, the request is not honoured. The node scan, the initial reads and the pending-message handling run to the end, and polling is then started as if nothing had happened. Shutting down can take a long time, or can leave work half-started. The scan should stop at the next reasonable point, drop its busy indicator, start nothing further, and leave closing the communication to the ordered shut-down.

Today CheckConfig runs straight through its steps: the scan, channel loading and reconciliation, the initial reads and the final pending-message handling. The only early exit it honours is the operator's Esc, and only inside the node-address loop of FindRealSystemLNA, which tests EscPressed. handlePending loops a fixed number of times and stops only when HandlePendingMsg reports something. The loop that calls Poll_All_Params for every channel up to MaxChannel always finishes. CheckConfigAndStartPolling then always shows the interface settings, sets the MaxChan field and goes on according to the result. The new StopRequested flag is therefore never seen here, and a stop that arrives mid-scan waits for the whole scan.

I can't just set EscPressed when a stop is requested. Esc means "cancel this long operation and carry on", while a stop means the server ends. So the LNA loop checks Cancelled(), which covers both. In CheckConfig itself I want a checkpoint after each major step and one inside the costly loops. A small local lambda, stopping(), does this: if a stop is pending it calls HideBusy, because a busy indicator is probably up at several of these points, and it returns true so CheckConfig can return 1. I return directly instead of going through configFailed. That path probably logs errors and may close the communication, and the comment states that closing belongs to the shut-down.

The per-channel Poll_All_Params loop and handlePending also test StopRequested in their loop conditions, so one long stretch does not hold up the stop. I place checks after those loops and around the Poll_All_Params(-1, "ALL") call from PollParametersOnInit, so no new busy message or step starts once a stop is pending. The last check sits just before the "System poll interval" step, so the ready stage and polling never begin.

CheckConfigAndStartPolling returns an empty string as soon as StopRequested is set, before ShowInterfaceSettings. That way the 1 from CheckConfig is never treated as a configuration failure. The re-open timer in the communication code also calls CheckConfigAndStartPolling, and it already skips retrying when StopRequested is set, so the two fit together. Callers that read the returned text should still get a look, to confirm an empty string during a stop is harmless there.

A test should set StopRequested at different points, for example from within pending-message handling, and check four things: CheckConfig returns 1, the busy indicator is hidden, no "System poll interval" line is logged, and CheckConfigAndStartPolling returns empty without setting MaxChan or starting polling. A second case should show that Esc alone still only ends the LNA scan while the rest of the configuration goes on, and that with neither flag set the behaviour is unchanged.